The key dispatcher tests start from panel states the real panel never shows, and now that relative mode no longer darkens the AUTO lamp, they no longer agree with it. The SHIFT-during-hold case lights AUTO next to a fixed 10 V range. The display-1-only case turns relative on without its lamp. Both should start from a state the panel can really be in, so the tests check real behaviour.

The autoKeyPrecedence row for SHIFT while hold is on lights HOLD_ON, SHIFT_LAB, S_LAB and also AUTO_LAB1, then expects the rate command, the rate query, a true flag and a 10V range. A lit AUTO lamp next to a fixed 10V range is a state the panel cannot really be in. The row probably leaned on the old functionMarks, which switched AUTO_LAB1 off whenever REL_ON was set. functionMarks now only runs REL_NUM_CHK for relative mode and leaves the AUTO lamp alone. So I drop AUTO_LAB1 from the starting lamps, set the flag to false, and rename the row to say the range stays, not the auto range. The expected commands and the 10V range stay the same: SHIFT still only steps the rate.

In display1OnlyKeysWhileDisplay2Measures, the fixture sets MODE2_ON and REL_ON but not REL_LAB. The test checks the display revision before and after a display-1-only key. If any redraw now lights REL_LAB to match REL_ON, the revision would move for a reason that has nothing to do with the key, so I light REL_LAB from the start. Other rows that mix REL_ON with AUTO_LAB1 still need a look against the new lamp behaviour.